Automating the FFT length from the host's audio thread is still not proven realtime-safe. The automation stress test deliberately skips that parameter, so a change to the FFT length might allocate or lock mid-audio without any test noticing. The realtime guarantee should cover every parameter, FFT length included.

Right now the test automationOnTheAudioThreadNeitherAllocatesNorLocks picks a random index out of 18 parameters for each of 2000 blocks. Whenever the pick is hardening::kFftLength, it swaps in hardening::kWaveShape, so the FFT length is never set inside countDuring. That exclusion made sense while resizing the FFT could allocate or take a lock. It now leaves a gap, because a host may automate that parameter on its audio thread like any other. The FFT-length path should now be able to handle this without allocating or locking. I still need to confirm that in the plugin code; the test itself will show it.

The fix is to drop the substitution and let the index range over all 18 parameters. I also want to update the comment so it says the FFT length is included. I keep the same distribution, set/get pair and alternating block flag, so that the FFT length is the only new thing being covered. The test should show zero allocations and zero locks even when the FFT length changes between blocks, on whichever blocks the random index picks it.